Each time data arrives, the receive path makes two system calls: one to count the waiting bytes and one to read them. For short, command-sized messages this adds latency that we want removed. The fix must keep the existing behaviour intact. GetReceiveLength still reports everything waiting. ClearReceiveBuf still discards every byte received so far, including bytes already taken from the driver that the handler has not read.

Today the Received notice calls GetReceiveLength, which asks the driver for its queue size. ReceiveBlock then reads from the fd, and ClearReceiveBuf only purges with TCIFLUSH. I plan to have the receive watch do a single read into a per-session buffer when it wakes. ReceiveBlock will take from that buffer before going to the driver. inputLength will count the held bytes plus the driver queue, and the notice will reuse the count the watch already has. To keep the bytes in order, the read happens only while nothing is held. Batches larger than the buffer stay in the driver and are counted there.

The risk is clearing. Bytes that have been read ahead are no longer in the driver queue, so a flush alone would leave stale data behind. ClearReceiveBuf therefore has to drop the held buffer and tell the watch it was cleared. The test should leave a first batch unread and check that it counts as 5. After a clear the count should be 0, and the next write should deliver only "new".